The print log is written with its own one-off file handling, separate from how the printer's file ports write their output. Its quote stripping and append behaviour can drift from the port code. Log lines should be appended the same way label jobs reach a file port.

Today WriteLogLine picks the log path, either the global Filename from the SavingToLog section or the label's own log.Filename. It strips a pair of matching single quotes and then a pair of matching double quotes with a local Unquoted helper, opens a QFile in WriteOnly|Append, and writes LogLine. An empty path or a failed open makes it return quietly. The printer side is getting a shared file-port writer (printer/port_transport.h). So I want the log to call the AppendToFile helper there instead of keeping a second copy of the quote handling and open logic. That means Unquoted and the QFile include go away here. I keep the empty-path check at the call site so a missing setting still writes nothing.

I still need to check that AppendToFile strips surrounding quotes and appends rather than truncates, or quoted log paths from the settings will break. I also need to check what it does when the open fails, because a log failure should not turn into a failed print. The existing PrintLogLine tests, including GlobalFileFromTheSettings, should keep passing. A quoted-path case is worth pinning down with a test.